Move ordering and move making are hot paths in the search, and both do more work than they need to. Each time the next move is picked, every remaining entry of the ply is scanned even when the best possible one has already turned up. Each move that Search and Quiesce play, although it comes straight from the board's own generator for the current position, goes through the general move-making path meant for any generated move. I want search and quiescence to run faster while visiting exactly the same moves, in the same order, with the same results as today.

Today PickMove scans from i + 1 to EndMove[Ply], with a four-at-a-time SSE2 pass and then a scalar tail. It keeps the first entry that strictly beats the best score and swaps it into position i. Search and Quiesce call it for i = FirstMove[ply], FirstMove[ply] + 1, and so on in order, so entry i - 1 always holds the maximum of what remained at the previous step. Nothing left can score higher than stack[i - 1].Score. That gives a ceiling: once the scan meets an entry equal to it, no later entry can beat it. Because the comparison is strict, stopping there keeps the rule that the first of equal entries wins. If entry i already equals the ceiling, there is nothing to scan. On the first pick of a ply there is no previous entry, so I use INT32_MAX as the ceiling, which in practice means a full scan. This only holds if picks go strictly in order and no score changes between picks. I still need to check that no caller reorders or rescores entries mid-loop.

In the SSE2 block the early exit has to leave two nested loops and skip the scalar tail, so I jump to a label just before the swap. That label exists only under __SSE2__, so the non-SSE build gets no unused-label warning. The swap itself stays as it is.

The other half is on the board side. Moves that Search and Quiesce play come from the board's own generator for this position, below its last ply. A dedicated make call for that case, which the board now declares alongside the templated generation and make code, lets me avoid the general path. MakeMove and IsLegal stay for other callers. Tests should pin down that the move order matches a full scan, including ties and the first pick of a ply, and that node counts and best moves at fixed depth are unchanged.